When a run renames folders, it still tries names that the file system's driver refuses or quietly changes. The row then fails with a bare errno, or it ends up under a name the run did not expect. Such rows should be refused up front, with a sentence saying which naming rule applies.

In PlayRun, each row goes through checks before disk.Rename is called. One of them uses disk.Examine(from) and refuses anything that is not a folder, with ENOTDIR or the error Examine gave. After the checks, the rename goes straight to the driver. If the driver rejects the name, for example on a file system with its own naming restrictions, we only learn of it from the error. If it silently alters the name, the folder is no longer where the row's new path says. I'm adding a check between the folder test and the rename. It asks disk.RefuseName(from, to) whether the driver would refuse or change the name. If so, the row gets Refused(RefusalReason::NamingRule), and the sentence from RefuseName goes into outcome.fate.detail.

I'd rather ask the platform before renaming than decode errors afterwards. A changed name returns no error at all, and the reason text is only available beforehand. The sentence code has to show the detail for any refusal that carries one, not only for Protected. The disks need their implementations too: PlatformDisk takes the parent from from and the name from to, and ModelDisk judges the parent's real path. Tests should cover a refused name ending as Refused with the detail present and the folder left untouched. They should also check that a disk without a refuseName hook renames as before.